Today's list finds the row of a time slice by scanning rows from the end on every active-slice or slice-tags event. That lookup should be quick on long lists. It should also give the same answer as the query list's own row-by-id lookup, rather than a separate copy of it.

HMTodaysList has a private rowOfSlice that walks from listCount() - 1 down to 0 and compares IDofRow. It bets that the slice is usually in the last row. The base OVQueryListbox already offers rowOfID, which scans from the top. I am making rowOfID answer from a map of id to row. The map is built lazily and trimmed whenever the item model reports inserted, removed or moved rows, a layout change, a reset, or a cell-tag change. With that in place, the subclass scan is redundant. It is also the slower path. So I delete rowOfSlice and its header declaration, and call rowOfID from the two event branches.

One edge case: if an id ever sat on two rows, the answer would move from the last such row to the first. Slice ids are probably unique per row, but that is worth checking. The base test compares rowOfID with a top-down scan after deletes, sorts, inserts, hand tagging, drags and removals. Here, a test should check two things: a tags-changed event clears the right row's description, and an active-slice event selects the right row.